When a Qt message box or Yes/No/Cancel box is asked to appear at a given screen position, it can end up in the wrong place. Some window managers put the box's inner client area at that point rather than its outer frame, so the box sits lower and further right than requested by the size of its decorations. Boxes should appear with their outer frame's top-left corner exactly at the requested point, whichever window manager is running. Tests and users depend on the box appearing where the program puts it.

Right now the YesNoCancel box calls box.move(x, y) before Run(box), and the plain message box calls box.move(*at) when a position is given. Before a window is shown, its frame margins are unknown, so that move sets the client-area position. Some window managers honour it for the client area, which pushes the frame off by the decoration size. After the window is shown, Qt's move() places the frame, but the code never moves it a second time.

I want a small helper, owned by the box, that moves the box to the point before it is shown and then watches its events. On Move, Resize or Paint, if the box is visible and frameGeometry().topLeft() differs from the target, it calls move() again, and this time the frame goes to the right place. Paint is included because the frame may only become known after the first map, with no move or resize arriving. I cap the corrections at 3 so that a window manager that insists on its own placement cannot trap us in a loop of moves. The filter always returns false, so every event still reaches the box. Making the helper a child QObject of the box means it is destroyed with the box, and both call sites stay one line. I could reuse FormWindow's margin tracking instead, but a QMessageBox is not a FormWindow, and an event filter fits better here.

A test should show a box at a known point under a decorating window manager and check that frameGeometry().topLeft() equals that point. Boxes with no requested position must still be placed as before, with no frame check.